When a client has not logged in by its log-in deadline, the connection should end. Today the deadline can also cut the connection while the relay is still sending a reply, because "waiting on the peer" covers pending writes as well as reads. A reply that is already being written should be allowed to finish, and the next read should then notice the passed deadline. Pending reads and the TLS handshake should still end as they do now when the deadline passes.

The watchdog keeps a single `waiting` flag. It is true while a read, a write or the TLS handshake is pending, and false while the relay is working. In `watch`, when the log-in deadline is due and `waiting` is false, the loop continues and leaves the check to the relay's next read. When `waiting` is true, it falls through to the expiry path. A pending write also sets `waiting`, so a slow client that is taking a reply can be cut off in the middle of that reply only because the log-in deadline happened to fall then. The write is about to end anyway, and `read_some` already returns early when `login_expired` is set. So the only thing the deadline should interrupt is a pending read or the handshake.

I can't take this from `waiting` alone, because it does not say which kind of operation is pending. I'll add a second flag, `reading`, next to `waiting`. It starts true so that it covers the handshake. It goes false with `waiting` after the handshake, and `read_some` sets and clears it together with `waiting`. The write path keeps setting only `waiting`, so during a write `reading` stays false. `watch` then skips the log-in case when `!dog->reading`. The rule for the ordinary idle deadline is unchanged and still keys on `waiting`. The write path probably needs a look to confirm it leaves `reading` alone.

A test should hold a client that has not logged in with a reply still being written at the moment the log-in deadline passes. The reply should arrive complete, and the connection should close at the next read. A second case should check that an idle read, or a stalled TLS handshake, still ends at the log-in deadline.